Programs running on the forms layer have no way to ask whether a key is currently held down, the way a VCL program asks GetKeyState or GetAsyncKeyState. Form code that checks keys during a mouse event or timer needs this. Held state must not stay stuck after the program loses the keyboard.

Today Form::user_key_down and Form::user_key_up only route the key. Down goes to the menu shortcut, then to the form's OnKeyDown under KeyPreview, then to the focused control. Up is routed in a similar way. Nothing records which keys are down. Every key of the window passes through these two entry points, so they are the natural place to record held state. I'll set the key held at the very start of down and clear it at the very start of up, before run_user_event. That way the state is right even when a handler swallows the key, sets it to 0, or a menu shortcut takes it. The handlers also see the current state while they run. Asking the toolkit for key state would tie the forms layer to Qt, so I keep the state in a small key_state header of its own.

The edge case is focus leaving the program while keys are down. The release then goes to another program and the key would stay held forever. The Qt view's focusChanged handler clears everything when focus becomes null. A test should press and release keys and check the held state. It should check that a key consumed by a handler still counts as held, and that it is cleared after a release or a focus loss. The class comment should note the new duty.